The tensile-strength (Rm) axis of the property window is ticked every 40 from 0 to 280. The Rm scale should run 0 to 1400 MPa in steps of 200. The hardness, elongation and cooling-rate tick scales should also be defined once and visible to anyone preparing a steel file, so the file's range rows can match the drawn axes.

Right now `sweep_window` builds its three value-axis tick sets with a local helper, `steps_of(step, 7)`. It uses step 100 for HV, 10 for A and 40 for Rm, which gives eight ticks each starting at zero. HV (0–700) and A (0–70) look sensible. Rm at 40-unit steps stops at 280, which is far too short for a scale in MPa. The structure window keeps its own static array of sixteen logarithmic cooling-rate ticks.

I am moving all four scales into the shared header as constexpr arrays next to the window routine type. The comment there explains that a steel file whose two range rows are the scale ends gets every tick on the axis. `sweep_window` will copy the arrays into vectors, because the drawing code takes `std::vector<double>`. The structure window will iterate the shared rate array directly. That makes `steps_of` dead, so I drop it.

HV and A keep identical values. Rm changes to 0–1400 in steps of 200. A test should pin down the eight Rm tick values and check that the HV and A ticks are unchanged. The steel data files probably need a look, to see whether their Rm range rows assume the old 280 end.